When a download finishes, the final progress line for `qmctl download` shows a speed that does not reflect the run. For short downloads it is often 0, or a number taken from a single early sample, because the speed is a smoothed recent rate. The finished line should report the average speed over the whole download.

Today ProgressLine keeps m_speed as an exponential moving average: each redraw computes the rate since m_lastDraw and blends it in at 0.3. The first sample sets it directly. finish() just redraws with whatever m_speed holds. That works mid-transfer. At the end, though, the figure is a recent-window estimate. A download that completes after only one or two draws has had little or no rate sampled, so the final line can show 0 or something unrepresentative.

I record the time and byte count at the first draw, the first time m_started flips. In finish() I then replace m_speed with bytes moved since that point divided by the elapsed time. I clamp done to total with std::min so an overshoot cannot inflate the rate, and I skip the override when elapsed is not positive to avoid dividing by zero. Measuring from the first draw rather than from construction fits the existing m_started gate, and it avoids counting bytes that were already present when the resume started. A test should check that a quick download's final line shows a nonzero average, and that the mid-run smoothing is unchanged.